When a log line cannot reach its file, for example because the day folder is blocked or the disk is full, nothing says so. Standard error should carry one warning naming the file and the reason, and warn again only after a line has reached its file since. Without it, operators cannot tell that log files are missing lines.

Today `fileOf` calls `isRemoved`, an fstat of the descriptor, on every message whose category already has a file in the table, even on the fast path for consecutive messages of one category. When a file has been deleted behind the logger's back, it drops the table entry and `getFile` makes the file again. `openFile` keeps no record of why an open failed, so the caller has no text to report. I'll take the removed-file check out of `fileOf` and put it in a separate `dropRemovedFiles` sweep over the table. That sweep must also clear `lastFile` and `lastCategory` when they name a dropped file, or the cache would hand back a dead file. Where the sweep runs in the message path still needs a careful look, because a deleted file must still be made again with its folder.

For the reporting, `openFile` records `openFailure` (the file name and its `errorString`). A new write helper returns the failure reason, or an empty string when the line reached its file. A `fileFailureTold` flag limits the warning to one per outage and resets as soon as a write succeeds. Lines still echo to standard error, so nothing else is lost.

The `blockedFolder` child test should pin down two separate outages. The first comes from the blocked folder and the second from a one-byte file size limit. Each should produce exactly one notice, and the "kept again" lines must reach their files afterwards. A reader of standard error that vanishes must not stop logging either.